The test that verifies a PDF whose many signature fields all share one signature dictionary is fragile under sanitizer builds. The helper's answer carries the shared /Contents once per field, so with 200 fields its CPU time comes close to its limit. When it fails, the test gives no clue why. The test should still cover many fields sharing one signature, stay well inside the helper's limits in every build, and print the log when it fails.

ManyFieldsSharingOneSignature opens the many-fields.pdf fixture and expects code 0 and 200 records. It checks that the first record is good and fully covered, that the rest match it, and that a second run with revocation gives record 199 its own revocationInfo, separate from record 0's, with status CERT_STATUS_GOOD. The helper repeats the shared /Contents in its answer for every field, so the work grows with the field count, and in a sanitizer build 200 fields come near the CPU limit. I could raise the helper's limit, but that limit probably guards against hostile files, and loosening it for one fixture is the wrong trade. I'd rather shrink the fixture. Fifty fields still show one dictionary feeding many records that are released separately, and they keep the helper's CPU time well inside its limit.

So the fixture has to be regenerated with 50 fields, probably in the script or data that builds it, which I still need to look up. The test then expects a count of 50 in both runs and checks that record 49, the last one, gets a distinct, good revocationInfo. I'll attach logText() to the code and count assertions so the next failure shows what the helper reported. I'll also update the comment to say why the number is 50. The per-record loop checks stay as they are.